`r40ctl save` writes the configuration file again after each element it changes. If it is stopped or fails part way, the file can be left with the new device address beside the old channel and PID list. The error text then says only "writing failed part way" or "cannot be created", so the user cannot tell what the file now holds. A save should replace the file once with the whole new configuration, or not change it at all. Elements it does not manage, such as a site name, must survive. On failure the message should say that nothing was written.

Today `CreateConfigurationFromStatus` opens the document with `CR40SettingsToXmlDoc::OpenForWriting`. It then calls the write methods in a fixed order: MAC bytes, gateway, address, mask, status copy address, IGMP, channel, PID list. Each write ends in `SaveTo(m_document->ValueStr())`, both through `ReplaceRootChild` and directly in `WriteMACBytes`. `OpenForWriting` may also save a freshly built document before any element is written. So one save touches the file many times. If any of those writes fails, or the process is stopped between them, the file is left half old and half new. The header comment on `FileNotWritten` even admits "the file may hold part of it".

The fix is to defer the saving, not to make each save safer. Each individual save could probably already be a clean replacement, but a file that is consistent between saves is still a mix of old and new configuration. The document has to be built in memory and written once at the end. I'll give `OpenForWriting` a save mode. With the commit mode, the write methods only change the in-memory tree: `ReplaceRootChild` and `WriteMACBytes` return true without saving when `m_saveOnCommit` is set. The opening step also skips its up-front `SaveDocument`. A new `Commit()` does the single `SaveTo`, and only when there is a root and the document is writable. Other callers keep the old behaviour through the default mode. `Discard` must clear `m_saveOnCommit` so a reused object does not carry the mode forward. `CreateConfigurationFromStatus` opens with the commit mode and adds `document.Commit()` to the end of its chain of writes, so a failed commit reports `FileNotWritten`.

That changes what the error cases mean, so the text has to follow. `FileNotCreated` now means the file could not be read as a configuration or is far too large. `FileNotWritten` means the save failed and the file is as it was. In `RunSave` the messages become "cannot be opened for writing (far larger than any configuration file?); nothing was written" and "cannot be written; nothing was written". The header comment should also say that the configuration is saved in one replacement.

Some edge cases need care. Elements the tool does not manage must still be kept. That depends on the existing load path, which merges into the document already on disk, and I am not changing it. Whether `SaveTo` really replaces the file by a rename, rather than rewriting it in place, still needs a look. The test will tell, because a one-shot save that truncates and rewrites would still be seen as a write in place.

The test lives in the failures suite on non-Windows builds. It writes an existing configuration with a `Site` element and watches the directory with inotify for `IN_MOVED_TO` and `IN_MODIFY`. It runs `save` and expects exactly one replacement of `headend.xml` and no in-place writes. The saved text must hold the new `DeviceIP` and still hold `<Site>north</Site>`. This pins down both the single save and the merge.

For the refusal case, the test marks both the file and its directory immutable with `FS_IOC_SETFLAGS`, which binds even root, so it works in containers that run as root. It skips when the file system has no such flag. It clears the flags before asserting anything, so a failure cannot leave a directory that cannot be deleted. It then expects `EXIT_FILE`, a single message line containing "nothing was written", and the file's text unchanged byte for byte.